When a document cannot be opened or created, all we record is a generic error code such as "file open" or "file creation". The operating system's reason (no such file, a folder, not a directory) is lost. Users are told that something failed but not why. The reason should stay with the error until the error is cleared, so it can be reported.

Today the error state is one pending ErrorCode. setError records a code only if none is pending, and clearError resets it. openForReading sets FileOpen whether the open call failed or the path turned out not to be a regular file, and errno is thrown away in both cases. The write paths in File::write and sync look at errno only to choose DiskFull over FileWrite. I want a system error number stored next to the pending code. It should follow the same first-wins rule: if a code is already pending, a later failure's reason must not replace it. clearError has to reset it, and PendingErrorScope has to save and restore it along with the code. setError then sets a reason of zero. In openForReading I split the two failures. A failed open keeps errno. A non-regular file is not an errno case, so I record EISDIR for a folder and zero for other special files, whose code text says enough.

The tests in this file should pin the behaviour from the caller's side. Opening a missing file, a folder, and a path under a missing folder gives FileOpen with ENOENT, EISDIR and ENOENT, and clearing the error resets the reason to zero. Locking a missing file reports ENOENT. Creating a replacement under a plain file reports ENOTDIR, which means the creation path probably needs to pass errno along too, and that still needs a check. I need cerrno for the constants.